When a copy or move puts files into a target folder, each copy is checked, named and verified by its path. If another program renames that folder meanwhile and puts a link to some other folder in its place, the copies that are still waiting for their names can land in the folder the link leads to, or replace files there. A move can then also remove sources based on that wrong check. Each copy has to stay in the folder it was made in, wherever that folder goes. A file whose folder the walk reaches only after the swap has to be refused and reported. Nothing may be written into, or replaced in, a folder that a link leads to.

Today MoveOneEntry verifies a cross-device copy by calling KVStatEntry(Dest) in its completion callback, after the publisher has named the file. That path is resolved again, possibly much later, and a swapped folder or link changes what it points at. KVCopyEntry has the same weakness: it looks the name up and gives it by Target's path. The fix is to hold the folder open and do every lookup, creation, naming and verifying stat through that handle. KVCopyEntry then takes the held folder, and the callback uses Folder->Stat on the file name part instead of the path. I keep an FWalkTarget for the folder a folder entry is copied into and an FTargetFolder for the folder the current file goes into. TargetFolderOf reuses either one when the path matches. Below the walk's folder it opens down from the nearest held folder without following links, so a link planted under the walk is refused instead of followed. A top folder the user chose may still be a link. I drop FTargetFolder when DoCopy ends. The shared_ptr matters because waiting files keep their folder alive after the walk moves on.

A test should build a tree with many files in two subfolders. It should swap one subfolder for a link, once while its copies wait and once before the walk reaches it, for both copy and move, with and without Overwrite All. It should check that the copies end up in the renamed folder, that the link's folder stays untouched, that late files are reported, and that a move removes only the sources that were verified.